The fog-of-war layer always samples the fog texture for every pixel, even where the fog is one value everywhere, such as a view far from any unit where the ground is only explored. On a software renderer this doubles the per-pixel texture work for nothing. Where a piece of the layer can only see fog texels of a single value, the layer should produce exactly the same pixels without sampling the fog texture. Pieces over ground that is watched throughout should cost nothing. The draw should report how many pieces went without the fog texture, so benchmarks can confirm it.

Today DrawFogPieces binds the fog texture on unit 0 and the pattern on unit 1, sets the colour to 1, 1, 1, 0.75 and draws the same quad once per piece. Each piece may switch its min filters to plain linear and may have a scissor. The fog texture is sampled for every pixel of every piece. When all the texels a piece can reach hold one byte, that sampling only multiplies every pixel by the same constant. In the explored-everywhere case, every fog byte is 127 (FogByte of sight 1), so the work is pure overhead.

The fix is to fold that constant into the colour's alpha and disable GL_TEXTURE_2D on unit 0 for the piece. The result must be bit-identical, not merely close. A linear filter mixing texels of value v yields v/255 exactly as the renderer computes it: the byte times the float nearest 1/255, then a single-precision multiply with the colour. So the folded alpha must repeat those two roundings, casting the byte to float, multiplying by static_cast<float>(1.0/255.0), then by 0.75f. Computing 0.75 * v / 255 in double would drift by an ulp.

Deciding "uniform" needs care about which texels can be sampled. Only PlainFog pieces qualify, because a mipmap level blends texels far off the quad, including the unused ones beyond the map. For the quad itself, the corners sit on texel edges x0, y0 and x0 + w, y0 + h, and a linear sample there also reads the texel before. The box to check is therefore x0 - 1, y0 - 1 through x0 + w, y0 + h. A box that leaves the map or is inverted counts as not uniform. If the whole quad's box is uniform, every plain piece folds. Otherwise a scissored piece can still fold if its own ground is uniform. When the view's rows match the viewport's, BandPieces can turn each scissor rectangle back into view rows and columns, taking care that the scissor origin is bottom-left. It can then ask FogTexelsUnder for the texels those pixels may read, and I intersect that with the quad's box. Only scissored, plain-fog pieces get this ground box. WholeLayer keeps none.

Value 0 (watched) means alpha 0, and blending then leaves the existing pixel unchanged. Such a piece can be skipped entirely, but only while depth writes are off, since a drawn quad would still write depth. I read GL_DEPTH_WRITEMASK once up front. On the skip I must return to GL_TEXTURE1 before continuing, as the loop expects. Because a folded piece disables unit 0's texturing, every non-folded piece must re-enable it and reset the colour to 0.75. After the loop the colour goes back to 0.75, so callers see the same state as before. I also need an uploaded texture and a non-empty quad before trusting any of this.

Both DrawFogOverlay overloads and DrawFogPieces change to return an int counting pieces drawn without the fog texture, skipped ones included. The header declarations and comments change to match. The benchmark gains a third argument where every sight count is 1, and it records the count as a counter.

Tests should pin several things down. FoldedFogAlpha must equal the two-step float product for every byte. UniformFogAcross must reject boxes off the map, inverted boxes and mixed values. A rendered comparison should show folded and textured pieces giving identical pixels for uniform fog in both whole-layer and band mode. Watched pieces must be skipped only with depth writes off. Finally, the colour must be back at 0.75 alpha after the draw.